The collection-stats benchmark keeps its own private copy of the code that turns a catalogue into the list of its row texts. It should use the project's shared version instead, so the benchmark measures the same row texts the program itself uses.

At present the benchmark file defines a local helper, rowTexts, that walks a Catalogue and collects each CatalogueRow's text into a QStringList. BM_ComputeCollectionStats calls it on xbox360Catalogue() to get the rows it passes to the stats code. The plan is to drop that copy and call RowTexts, which is probably a shared function elsewhere in the project. Keeping a private copy means that if the shared version ever changes, for example in which rows it keeps, the benchmark would time a different input from the real one.

I still need to check a few things. RowTexts must have the same signature and return the same texts in the same order. The header the benchmark already includes should declare it; if it does not, I add that include. Nothing else in this file should use the old helper. No new test is needed, since the benchmark's behaviour stays the same. The check is that it still builds and runs across its existing ranges.